Spreadsheets that save "Unicode text" write UTF-16 with a byte-order mark, and the people import reads such a file as if it were Windows-1252, so names and headers come out garbled. Those files should import correctly, and the preview should say they were read as UTF-16.

Right now `detectEncoding` strips only a UTF-8 mark. It then tries the bytes as UTF-8, and on any error sets `utf8` to false. A UTF-16 file starting with FF FE or FE FF fails that check, so it falls to Windows-1252 with every other byte a zero. `detectSeparator` and the row parser also work on those raw UTF-16 bytes. Rather than teach the separator and field code about two-byte units, I will decode UTF-16 once, keeping the byte order the mark gives and dropping the mark. I then re-encode to UTF-8 and leave `utf8` true, so everything downstream is unchanged. Files without a mark stay on the UTF-8 or Windows-1252 path.

A yes/no flag can no longer say which encoding was used. So `CsvText` and `PeopleImport` carry an `encodingName`, and the preview dialog shows it directly. Any other reader of the old `PeopleImport::utf8` still needs a look. A FF FE prefix is also how a UTF-32 little-endian mark begins, and that case is not told apart here.

Tests should cover several cases. Little- and big-endian files should give the same rows and "UTF-16", with no mark left in the first header. A UTF-8 mark should still be stripped and reported as "UTF-8". Invalid UTF-8 should report "Windows-1252".